The main window carries two nearly identical copies of the batch logic, one for videos and one for images. Each has its own add, compress, compress-all and stop paths, plus its own queue checks and completion handling. It also keeps the batch tally and the worker lifetimes itself, and tests have to reach into its internal models. Queuing, cancelling or reporting behaviour cannot change in one place. Deleting a row that is only waiting in the queue is refused with the "compressing" box, as if it were running. A waiting task should be cancelled and deleted. Only a running one should be refused.

Today MainWindow owns the video task model, video worker and video completion, and on the image side the task list, dispatcher and completion, plus the tally both list views write into. AddVideo and AddImage each stat the file, build a task and add a row. CompressVideo and CompressImage each check IsQueued, call ShowWaiting and Enqueue. The two CompressAll functions repeat that over CheckedIds. handleCustomMessage is a long if-chain. It tries the parameter messages, then upgrade and quit, then RowActions::Handle, then compress-again for images, then both completions. notify does the same for clicks. ReportBatchEnd works out idleness by reading four queues by hand.

The cause of the duplication is that nothing owns "a batch of tasks of either kind". I want one batch object that owns both queues, the worker, the dispatcher, both completions and the tally. It answers Add(kind, file), Enqueue(id), EnqueueAll(ids), KindOf(id), Dispatch(message, payload), TakeEndedBatch and Shutdown. It reaches the views and options through a small front-end bundle passed in at construction. The window then keeps only the UI-side parts: the duration probe for new video rows, hiding the empty hints, wiring notifications and names, and the custom-size refusal. That refusal reads widgets, so it stays here and runs only when KindOf says the task is an image or CompressAll is given the image kind. I could template the window's methods on the media kind instead. But that keeps the workers and tally in the window, and it does nothing for RowActions, which also needs to stop, cancel and delete tasks. So the batch object is the better seam.

For routing I'll replace the if-chains with a message table and a map from sender name to click handler. Both are built once in initWindow after RowActions exists, so each id or name has one visible entry. Stop, delete, open-folder, parameters, menus and compress-again all go through it. The check-all boxes, which RowActions::Notify used to handle, become explicit kSelectChanged branches.

Some behaviour now depends on the session, and I need to confirm it there. The window used to call ShowWaiting before enqueuing, and it skipped ids already queued or no longer in the image list. Enqueue and EnqueueAll must now do both, since CompressAll passes CheckedIds straight through. The startup sweep with RemoveLeftoverOutputs leaves the window, so probably the session should run it on Start; that still needs a look. When the session dispatches a completion, handled must still be set to false so the framework's default handling sees the message. ReportBatchEnd should only show the tray notice when TakeEndedBatch returns a summary. onClose has to tolerate a null session. Parameter messages used to return 1 and now return 0 through the table, so I should check whether any caller reads that value. Deleting a waiting task should cancel it in the session before the row goes; a running one stays refused.

Several other things follow. The header drops the per-kind methods and accessors and exposes session(). FileAdding takes a callback instead of calling AddVideo or AddImage. RowActions takes the session, both views and the dialog environment. The output folder bar is refreshed through an after-settings callback instead of being handed to RowActions. OpenFeedback can use createAndRunModal rather than catching SkinError itself. The tests move to Add(kind, …), CompressAll(kind) and session().videos()/images().

The tests should pin down the delete split. One long clip starts running, a waiting task is deleted, and the running one is refused. Exactly one box appears, the waiting row is gone, and KindOf no longer knows its id. The image end-to-end test and the compress-all and check-all notice test should still pass through the new entry points.